The main window talks to the device session directly. The poll timer, the poll-status checkbox and every display refresh call into the session in place, so device I/O can run inside Qt's UI event handlers. Slow I/O can then stall the window. Other windows such as the register map and the bound controls are also being moved off direct session access. The main window should follow the same pattern. It should hand work such as polling and toggling polling to the session without blocking. It should read what it shows from a UI-side view of the session state.

Today the main window holds a DeviceSession reference in session_. timer_func calls session_.poll() inline. on_pollstatus_clicked computes whether the pollstatus_box_ exists and is checked, then calls session_.set_polling with that result. The display paths read state synchronously from the session: update_display, show_poll, show_chip_temperature and show_connection. They read polling(), status(), status_fresh(), board_sensor_present(), connection_state(), registers() and open_failure(). So the widget layer is welded to the object that performs device I/O. Any slow poll runs on the UI thread inside a timer slot.

The other files already use a SessionView. It has post and ask for sending work to the session, and the same read accessors the window uses today. BoundControls and RegisterMapWindow now take a SessionView, and the button handlers here use view_.ask with a result callback. I'll finish the job in this file. Every read goes through view_, and every mutation becomes view_.post with a lambda taking DeviceSession&. The poll and set_polling calls don't need a result, so post fits rather than ask. One alternative is to keep reads on the session and only route writes through the view. That would leave the window depending on both objects and on whatever thread the session lives on, which defeats the split. So reads move too.

One subtlety: on_pollstatus_clicked must capture the checkbox state by value before posting. The lambda may run later or elsewhere, so it must not touch pollstatus_box_. The null check on pollstatus_box_ stays and yields false when the box is absent. Another point: show_poll calls update_display, which calls setChecked(view_.polling()). Because the set_polling request is now posted, the view may still report the old value for a moment. I need to confirm the view updates its polling snapshot, or emits a change that triggers update_display again. Otherwise the checkbox can briefly flip back. The references that show_poll holds, such as the ResultBlock from status(), now point into the view's copy. I should check that the view keeps that copy stable for the duration of the call. The include swaps from device_session.h to session_view.h. The header probably needs the member type changed as well.

Tests should pin down a few things. The pollstatus click posts set_polling with the checkbox value captured at click time. A timer tick posts exactly one poll. show_connection shows the open_failure text only when the state is kNotConnected and the failure is non-empty, and otherwise shows the normal message. The chip temperature field shows kUndefinedText when the view is not connected.